When vendriks-export writes CSV, some spreadsheet programs do not recognise the output as UTF-8, so accented names and notes show up garbled. Users need a way to ask for a CSV that starts with the UTF-8 byte-order mark, requested with a `--bom` option. It should be refused with any format other than CSV, and the usage line and help text should mention it.

Right now the usage text lists only --data, --format, --what and NAME, and the CSV writer produces plain UTF-8 with no marker. Some spreadsheets guess a legacy code page for such files, which breaks any character beyond ASCII. I'm adding an opt-in flag instead of always writing the mark, because the CSV is also read by tools that would treat the three mark bytes as part of the first column name. JSON and iCalendar have no need for the mark, so combining --bom with another format should be an argument error, not something quietly ignored. In this texts header that means extending kUsage, adding a line to kHelp, and adding a kBadBom message, "--bom goes with --format csv only".

Outside this file, ExportArguments gets a ByteOrderMark field that defaults to omitting the mark. ParseExportArguments has to recognise the flag and reject it with json or ics, and the CSV writer has to emit the mark bytes before the header. Tests should check that a CSV with --bom begins with those bytes, that the default CSV does not, and that --bom combined with --format json or ics fails with kBadBom.